Saving the video options on a full disk, or in a data folder that cannot take a new file, goes wrong today: the save probably ends the game with a fatal open error. Wanted: a full disk is reported with the real reason, the old options stay whole, and the game keeps running.

Today m_SaveOptions ignores what p_OpenReplacement returns, which is always false anyway. It tests p_IsOpen, returns without a word if nothing opened, and otherwise writes and prints any error p_ReplaceFile gives. The opener now returns an int. It gives 0 with a stream open, including the fallback that writes the file in place when the folder refuses a new file. On ENOSPC or EDQUOT it gives the error number, with nothing opened and the old file untouched. Keeping the p_IsOpen check would let a full disk pass in silence.

So I take the opener's error and only write and call p_ReplaceFile when it is 0. Both failures then go through the one Print, naming the file and strerror. Calling p_ReplaceFile regardless would be simpler, but with nothing open it gives EBADF, and the message would blame a bad descriptor instead of the full disk. A test should fake ENOSPC at file creation and check that the message names the disk error and that the options file keeps its old bytes.